The simulator test suites reach the shared fixture's terminal and simulator objects through members named with a trailing underscore (`term_`, `sim_`). That does not match the prefixed member naming style we want in this codebase. Every test that uses the fixture repeats these names, so the mismatch is spread across the boot, BIOS/OS upgrade, UART/transcript and CLI suites. I want the fixture members and all their uses in the tests to follow one consistent naming convention. Anyone reading or writing a test should see the same style as the rest of the code. No test's behaviour or assertions should change.

Today every test built on `SimFixture` talks to two fixture members. `term_` is the terminal side: it has `waitFor`, `send`, `mark`, `since`, `received`, `tail` and `waitUntil`. `sim_` is the simulator side: it has `transcript`, `waitFor` and `waitForSent`. In this file they appear throughout three tests:
- the power-on boot and login test,
- the parameterised `BootKey` test that enters the BIOS menu,
- the Ctrl+E restart test.

The trailing-underscore form is the only thing I want to change. The tests themselves are fine.

I'm doing this as a straight, mechanical rename to `m_term` and `m_sim` at every use. I'm not keeping the old names as aliases, such as references bound in the fixture. Aliases would leave two spellings in circulation, and new tests would keep picking up the old one. Tests that already exist don't need a transition path, because they live in the repository and move together. I'm also not adding accessor functions. The tests use the members directly and often, so accessors would only add noise without changing anything.

There are a few places where the rename touches more than an identifier:
- In the `BootKey` test, the lambda passed to `m_sim->waitFor` captures by reference and reads the transcript it is given, so nothing there depends on the name.
- In the transcript test elsewhere, a similar `[&]` lambda compares against the terminal's received text. That still works through the captured `this`, but the longer name pushes the line past the formatter's width, so that call needs reflowing.
- `sendPaced(*term_, …)` dereferences the member and simply becomes `*m_term`.
- The failure messages streamed after assertions, like `<< m_term->tail()`, must be renamed too, or they will fail to compile.

The change isn't confined to this file. The fixture definition must declare the new names. Probably `startSim`, `sendScript` and any other fixture helpers use the members internally and need the same rename. The upgrade suites, the UART and transcript suite, and the CLI tab-completion and configuration-script suites all use the old names. Once the member is renamed, any file I miss stops compiling, so the compiler flags stragglers. I'll still search for `term_` and `sim_` afterwards, to catch comments or helper code outside the test targets.

None of the timing, ordering or text expectations change. That includes the countdown interval check against `firstSentAt`, the `expectInOrder` sequences, and the check that the password isn't echoed. Arguments like `beforePassword` and `mark` stay exactly as they are, and so do the expected strings such as "BIOS upgrade successfully done!" and "Switch#". The rename must not alter any literal or any offset passed to `waitFor`.

No new test is needed. The pin is that the full simulator test suite builds and passes exactly as before, with the same assertions. That shows the rename is purely cosmetic. A clean search for the old member names confirms the convention is applied everywhere.